The rescan that finds files out of step with the index treats every regular file or link the walk meets as a candidate, even one written in no language the indexer knows. Power-up indexes only files of a detected language. The rescan should pick files by the same rule, so it stops flagging or adding files that would never be indexed. Rows left for such files by earlier versions should count as stale.

Today `files_out_of_step` walks the folder and drops an entry only when it has an error, is not a regular file or link, or `store::skipped_by_index_rules` says so. That last test covers `/target/`, `.tavrin`, `.git` and a trailing `.tmp`, but it never asks about the language. So a file whose language `detect_language` cannot tell still counts as new, or as changed when its hash differs, and the rescan disagrees with power-up. The path rules now live in the selection header, together with `selected_by_name`, which combines them with the language test. I call that here, rather than adding a second `detect_language` check beside the old test, so the rescan and the daemon's event filter share one definition.

Because such files are no longer met by the walk, any rows for them from earlier versions fall into the stored-but-not-walked pass and get handled as gone. The comment there should name that case. A test should show that a file with no known language is neither reported new nor kept once stored, while a known source file still is.